The function-call compiler in the shader script compiler has become one long routine. It reads the call's name, splits its arguments, and then handles every family of built-in function inline: sample, the pixel arithmetic ops, dotbx2, coord, normalise/norme/inv, the comparisons, interpolation, and the one-argument functions. That makes it hard to read, review or extend. One family cannot be changed without scrolling through all the others. I want the code reorganised so that each family can be read and changed on its own. The emitted shader text must stay exactly the same for every target.

Today CompileCall does everything in sequence. It emits "phase" for an Effect target when the expression starts with "phase". It scans kNames for the first prefix match and sets matched. It takes ParenContents and splits off up to three comma-separated arguments into a local array. Then it walks a chain of `is(...)` checks, each with its own emission code. The whole argument string is kept separately because interpolation needs five arguments through SplitArguments. The lambda `is` and the locals args, arg and name are shared across every branch. That sharing is the only thing tying the branches together.

The cause of the size is that the shared state lives in locals. I'll move it into a small value type that carries the name, the full argument text and the first three parts, with an Is method in place of the lambda. Each family then becomes a member function that takes that value and the scratch copy of the destination. The families still need member state (target, FreshTemp, phaseWritten, Emit*), so they belong on the compiler and not in free functions. Name lookup and argument splitting touch no compiler state, so they can go into an anonymous namespace. The header needs a forward declaration of the struct and the new private declarations.

I'm rejecting a table of name-to-handler pointers. Several families dispatch on groups of names, and the pixel-op table already matches by name internally. Its handler simply returns null when the call is none of its ops, and the dispatcher falls through. Keeping the if chain in CompileCall keeps the order of checks identical. Order matters here. The sample check comes first. The pixel ops are tried before dotbx2, and their table includes both "dot" and "dotbx2"-adjacent names. The last case, the one-argument functions, must stay the fallthrough, because CompileTrigonometry receives the raw name there.

There are edge cases to preserve. The prefix scan over kNames has order-sensitive entries: "mul_x2" and "mul_sat" come before "mul", "dot_sat" and "dotbx2" before "dot", and "asin" before "sin". The lookup has to return the first match exactly as before. The phase emission happens before the name check, even when nothing matches, so it must stay ahead of the early return with matched false. The splitting logic must behave the same: no comma means arg[0] gets everything, and the third part is everything after the second comma. The full text must be kept unchanged so interpolation's five-way split still works. CompileComparison returns an operand register instead of dest in some cases, and CompileOneArgumentCall returns either a temp or work. Those return values have to pass through unchanged.

The split also means the new value is built once per call. I'll keep it const and pass it by reference, so no handler can mutate shared arguments. The scratch copy of dest is made in CompileCall, as before, and handed down. While touching the header I'll wrap the foundIndex/foundSize declaration. That doesn't touch this file's logic.

For tests, the point to pin down is byte-identical output. For each target (Effect, Arb, Cpu), compile scripts that use every function name and compare the emitted text against the current output. The cases to cover:
- sample with register and non-register coordinates, and the out-of-range stage error;
- the three-argument lerp forms;
- dotbx2 on Arb;
- coord with masked and unmasked destinations;
- max with simple and compound terms;
- interpolation with fewer than five arguments;
- a one-argument function writing to an output register.